Encoding long, mostly ASCII UTF-16 paths into bytes is slower than it should be. Deep paths can be thousands of units long, and the ASCII fast path in EncodePathBytes still copies them in small steps, one byte at a time. I want that stretch to go faster on x86 builds. The output for every input, including paths that switch to non-ASCII partway through, must stay exactly the same.

Right now EncodePathBytes resizes out to count and then loads four char16_t units at a time into a uint64_t. It tests them against 0xFF80FF80FF80FF80 and breaks on any non-ASCII unit. Each of the four units is then narrowed and stored on its own. A scalar loop picks up from wherever that stopped. The test is cheap, but the stores are byte by byte, and only four units move per step. I plan to use SSE2 instead, the same way ucalen in the unit-string header now measures eight units a step. I load eight units unaligned, AND them with 0xFF80, and compare each lane to zero. If the movemask is not 0xFFFF, I break. Otherwise _mm_packus_epi16 narrows the eight units and _mm_storel_epi64 writes eight bytes at once. Saturation can't affect the result, because every lane is already known to be below 0x80.

The whole block sits under __SSE2__. Other builds fall back to the plain scalar loop and lose the four-unit step, which I accept. The loop bound i + 8 <= count keeps both the load and the store inside units and ascii. Tests should cover lengths around 7, 8, 9 and 16, and a non-ASCII unit at each lane of a block. They should include a unit like 0x0100, whose low byte looks ASCII. The check is that the output matches a scalar encode.